Every fees screen builds its bottom command bar by hand, with its own horizontal layout, stretch and buttons, and each copy orders them slightly differently. Screens that share one convention should share one way of getting it. The commands should stay right-aligned, with optional left-side extras, so the bars look identical everywhere and are easier to maintain.

In FrmFeeBreakup's constructor I currently create a QHBoxLayout named commands, add a stretch, then saveButton and exit, and append it under the scroll area. That pattern repeats across the fees screens. FrmFeeHeads puts m_add and remove before the stretch, and FrmClassFee puts an amount caption and field there. So the shared shape is a row of left-side widgets, then a stretch, then right-aligned commands. I'll use a core/screens/ButtonRow helper that takes the right-side buttons first and an optional left-side list, and returns the layout. That covers every variant here without per-screen loops or lambdas.

For this file the call is just ButtonRow({saveButton, exit}). The left group is empty, so the row is a stretch followed by the two buttons, in the same order as now. With the hand-built row gone, the QHBoxLayout include isn't needed any more. I still need QVBoxLayout and the rest. A check should confirm that Save and Exit stay right-aligned, in order, below the scroll area.